Chord names with a bare plus sign for the augmented fifth, such as "C+" or "G+/B", are rejected as invalid by both chord-name readers. They should be read as an augmented triad, the same way in both readers, because this spelling is common in chord charts.

Both readers walk the suffix by asking procurarRegra for a row that matches the text from getTextoParaRegras at the current position. When no row matches, they throw: DataFormatException in lerCodigo, and FormatoInvalidoException in GeradorAcordesTeclado::getTipoAcorde. A plus sign is meaningful after 7 ("7+", "C7+9"), as getGrauAntesDeGrauAlterado describes. But a plus that ends the name or stands just before the bass slash matches no row, so "C+" fails. I will declare a shared predicate next to getGrauAntesDeGrauAlterado in the header so both readers agree on it. Each reader asks it only after the rule lookup has failed. Then every plus that a suffix row already reads keeps its current meaning.

When the predicate holds, the reader clears Quinta and sets QuintaAumentada, steps past the one character and sets inicioSufixo to false. In lerCodigo, anterior also becomes "+". Tests should check that "C+" and "G+/B" give an augmented triad in both readers, and that "C7+" and "C7+9" still read as the major seventh.